Other parts of the program have no way to ask the timetable executor for the sign registry it works with, so each would need its own copy of the lookup. Callers should be able to read the registry, as it currently stands, from the executor itself.

Today the executor keeps the registry as a std::function that returns a QStringList. It is stored in m_registro under the nested alias Registro, and the executor calls it whenever it needs the current list. Nothing outside the class can reach it. I want a public getter in the same style as Ruta() and ErrorDeLectura(), and the natural name is Registro(). A class cannot declare a member function and a nested type alias under the same name, though. I could pick a clumsier name for the getter, but it reads better to rename the alias to LectorDeRegistro, since it describes a reader of the registry and not the registry itself.

The getter returns by value and calls m_registro() each time, so it always gives the fresh list and never a cached one. It assumes the function was supplied, which the constructor already expects. The alias appears in the header's constructor declaration, in the member, and in the constructor definition here, and all of them need updating. Anything outside that names EjecutorDeProgramacion::Registro as a type probably needs a look too. A test should pin down that the getter reflects a lambda whose result changes between calls.